When the wave-out driver misbehaves, for example when a device is lost mid-sound, the player may free a sound's samples while the driver still holds that buffer, or forget a handle the driver refused to close. Nothing tests this, because the tests can only run with no device or against a real sound server. The player should keep any buffer and handle the driver still holds until the driver gives them back, and close every handle exactly once in the end. The next sound should still play in the meantime. A test should prove all of this with a driver in memory that fails on purpose.

Today `WaveOutDevice` holds a single handle, header and sample buffer, with `open_` and `format_` beside them. `open` returns early when the format matches, and otherwise calls `release()` and then `waveOutOpen`. `write` unprepares the last header, replaces `samples_` with the new bytes and prepares a fresh header. Every one of these calls goes straight to the system's wave-out functions. In the test file, `WaveOutWithoutDevice` can only check what happens when the device number does not exist. The real-device cases need `waveout_server_test.sh` and a private PulseAudio server, and no real driver can be made to fail at will.

The hazard lies in how the code trusts the driver. If `waveOutReset` fails, or the driver does not mark the buffer done, or unprepare reports the buffer still playing, then overwriting `samples_` probably frees memory the driver may still read. I still need to check exactly how `release` handles this today. Likewise, if the close call fails, the handle value is probably dropped and never closed. A lost device makes all of these plausible, and nothing in the tests exercises them.

I will go through an injectable call table, `WaveOutCalls`, passed by `std::shared_ptr` to a new `WaveOutSound(device, calls)` constructor. The existing constructor will delegate to it with the system's calls. This lets the test hand in a fake driver that counts writes, can hold or give back a buffer, can fail resets, unprepares and closes a chosen number of times, and reports faults such as memory freed early or a handle closed twice or never. The device side then changes shape. Each open handle, with its header and samples, becomes a stream. When a stream cannot be let go cleanly it moves to a kept list, and the next sound opens a new handle. The kept list is capped at `kMostKept` so a broken driver cannot grow it without bound. Running only against a real server under Wine would not let me choose which call fails, so the fake driver is worth the indirection.

`WaveOutSound::release` must try again while the device is still open. When the thread finishes, it schedules `close_later()` if `device_->is_open()`, so a handle whose close failed gets another attempt on the idle timer. The device's destructor only calls `release` when there is a current stream. Anything the driver still holds at exit stays for the rest of the program and is logged, because freeing it while the driver may still touch it is the very thing to avoid.

The cases to cover are these. A reset that always fails, with and without letting the device go. A reset that claims success but keeps the buffer. An unprepare that reports the buffer still playing once, when the sound was taken back, when it played out, and when it is let go. A close that fails once or three times. A reset and a close that both fail. The "held" flag makes the fake keep the first sound past its bound, so that play returns not completed.

For each row the test pins down the same points. The first play returns within `bound_ms` plus `kLoadedMachineMs` and reports completion exactly when the sound was not held. The second sound plays while the first is still stuck, completes, and causes exactly one more write. After the driver gives the buffer back, `1 + failures.closes` rounds of release bring the player to closed. After the player is destroyed, the fake's `faults()` is empty, meaning nothing was freed early and no handle was lost or closed twice.